The word tables in `is_band_axis_name` and `is_spatial_axis_name` have column alignment that does not match what the project's formatter produces, so a formatting check flags the file, and anyone who reformats it picks up unrelated whitespace noise. The tables should be laid out the way the formatter wants, with behavior unchanged.

`is_band_axis_name` holds eight lowercase words in `kWords` across two rows. `is_spatial_axis_name` holds 26 exact names in `kNames`, which it compares against the lowercased input with `std::any_of`. The padding between entries was set by hand. In the band table the columns do not line up between rows. In the spatial table the entries are padded to widths that leave "northing" starting its own row. A formatter aligning array initializers into columns would produce something different, so the file fails a format check. I am only redoing the whitespace: uniform column widths, with "northing" moved up to end the third row, giving seven entries in each of the first three rows of the spatial table and five in the last.

The main risk is changing content while re-spacing. The entries, their order and their count must stay exactly the same, with no string dropped, duplicated or misspelled, and no comma lost that would silently join two literals. No logic or signatures change, and no other code needs touching. The existing tests for both predicates, if there are any, should still pass without edits. That is the right check: known band words and every spatial name still match, and unrelated names still do not.